Writing the index pages is slow on large comparisons because it uses one thread. It should use every core by default, and a user should be able to set the thread count with --jobs=N, where --jobs=1 means a single thread. Any thread count must produce byte-identical pages. The option should combine with --part-size=BYTES in a single run.

Today main accepts at most one argument after the help and version checks. If there are more than two entries in argv, or the one argument does not parse through PartSize, it prints "unknown argument" with the offending argv entry and the usage text, then returns kExitRefused without touching the folder. That design cannot carry a second option. So I am replacing the fixed check with a loop over every argument. Each argument must match either PartSize or a new Jobs parser, and the first one that matches neither is named in the error.

Jobs follows the PartSize pattern. It requires the "--jobs=" prefix and then one to three decimal digits. Anything empty, longer, or containing other characters is refused, which keeps std::stoi from throwing. Zero stays allowed and means one thread per core. RunOptions gets a jobs field defaulting to 0, the group-pages phase passes it to write_group_pages, and the usage text explains the option. Repeating an option means the last value wins; I accept that. Tests should pin down:
- the error for a bad value like --jobs=abc or --jobs=1000,
- both options accepted together in either order,
- identical output for --jobs=1 and the default.